Errors from the native libraries carry their kind as a bare small number. The supervisor defines its own numeric codes for "failure", "internal" and "port taken", and callers such as the chat connection code compare against them. Nothing stops a wrong or colliding number. The shared error record also carries a JSON details map that nobody fills in. Kinds should be a closed, named set that the compiler checks, with no unused payload. Separately, the supervision loop and the start wait are long single blocks that are hard to follow. They should be easier to read, and their behaviour must stay exactly the same.

Today `Error` is a message, a `std::map<std::string, nlohmann::json>` of details and a `std::uint8_t kind`, built through `contracts::make_error`. The supervisor header declares `kKindFailure = 4`, `kKindInternal = 6` and `kKindPortTaken = 7`, and the connect path turns `kKindPortTaken` into the "taken" reason word. Those numbers mean something only by convention, and any library could reuse 7 for something else. The details map pulls the JSON header into every user of the shared record, and the supervisor never sets details. I am replacing the integer with a scoped enum that has `failure`, `internal` and `port_taken`, and dropping both the details map and `make_error`. `kind` moves ahead of `message` and defaults to `failure`, so I can write errors as `Error{ErrorKind::failure, msg}`. The supervisor header re-exports `contracts::ErrorKind` next to `Error`, so the tests and the connect code can write `ErrorKind::port_taken`. Any other caller of `make_error` or of `details` still needs a look before the removal compiles everywhere.

`supervise` is one loop that does everything. It spawns, switches on the readiness outcome, and in the `ready` case it publishes serving state and runs an inline watch loop with `foreign` and `hung` flags. Then, when the launch was not already taken, it probes `who_listens`, and finally it either moves the port or asks `after_crash`. The `taken` flag and the `end.exit` string are set in scattered places, so it is hard to see which exits skip which step. I want each step to be its own function that returns a value saying how it ended. I am not using a variant or keeping one function with more flags. A small struct with an enum (over, taken, exited) and the exit text is enough, because that is all the tail of the loop needs. `watch` likewise returns the exit text plus the foreign and hung flags. The switch on `Health` becomes exhaustive, so `alive` is now an explicit case. `std::unreachable` after the exhaustive switches needs `<utility>`.

The edge cases must keep their exact handling. If stop arrives during readiness, the child gets `stop(0ns)`. If it arrives right after publishing ready, serving is cleared and the child is stopped with the full grace. A hung server is stopped with `min(stop_grace, kHungGrace)`. An impostor seen while serving goes through `impostor(c, &live, stop_grace)` and counts as taken. A taken launch must not also run the post-exit port probe, which the short-circuit `||` into `taken_after_exit` preserves. If the launch is stopping after the child is stopped, the supervisor returns instead of restarting. A readiness crash may already have released `live`, so `live.reset()` on the taken path has to tolerate null.

`Supervisor::start` has the same problem on a smaller scale. I am moving the settings checks into a helper that runs them in the same order: `log_max_bytes`, then `ready_timeout`, then the binary's `stat`. The wait into another helper returns an optional error. The wait keeps the deadline clamped to 24×365 hours, still polls the cancel flag every `kSlice` when one is given, and keeps the "cancelled" and "timed out" messages.

The port-taken message in `move_port` keeps its text and only switches to the new kind. The supervisor's own faults, such as a thread that cannot start, stay `internal`.

For tests, the existing supervisor tests should check `ErrorKind::failure` for readiness outcomes and bad settings, and `ErrorKind::port_taken` for a process that keeps following new ports. Passing those without changes to their expected messages is the main proof that the refactor kept behaviour. Elsewhere, call sites that compared kinds numerically need updating, and probably some build rule can drop its JSON dependency.